The test harness calls its playfield grid cell `Cell`. That name is too generic and probably clashes with, or is easily confused with, other cell types in the project. Give the type a more specific name everywhere the harness uses it. Snapping, comparison and printing must behave exactly as before.

Today `Projection::cellAt` maps a pixel through `toPlayfield`. It snaps x and y to the 0.5 grid with round(v * 2) / 2 and returns a `Cell`. `describe(const Cell&)` prints it as "(%.1f, %.1f)". The struct holds two floats with `==` and `!=`. It runs through the whole harness: `cellsShowing`, `ringShare`, `sphereBox`, the `SceneView` fields (head, apple, bonus, body), `insideBorder` and tests that compare against `Cell{0, 0}`. The problem is only the name. `Cell` is generic and probably collides with or shadows another identifier once more game code is pulled in.

I could wrap the type in a namespace, but every use site would then need qualifying or a using-declaration. A plain rename to `FieldCell` is mechanical and keeps the type where it is. Nothing about the behaviour changes. Aggregate initialisation like `FieldCell{0, 0}` and the equality operators must still work. Every declaration and use has to move together, or the build breaks. No new test is needed. The existing head-at-centre checks and scene readings should pass unchanged once everything compiles.